The header-parsing declarations (ParseVolHeader, ParseGovHeader, ParseVopHeader) still use CamelCase. Related parts of the decoder, such as probe_picture_size and the BitReader methods (begin_read, peek_bits), are moving to snake_case. The three parsers should follow the same style so the decoder's naming stays consistent.

This header declares three parsers. ParseVolHeader returns 0 when the layer can be decoded and otherwise a StreamStatus. ParseGovHeader returns the time code in whole seconds. ParseVopHeader fills the VopHeader and returns the modulo_time_base count. Other decoder functions are being renamed to snake_case, including the BitReader calls (begin_read, peek_bits, read_bits) and the public probe_picture_size. These three would still be CamelCase. I am renaming them to parse_vol_header, parse_gov_header and parse_vop_header and leaving their signatures and comments as they are. NextStartCode stays as it is for now.

Every caller has to change with the declarations. DecodeFrame calls all three, and probe_picture_size calls parse_vol_header. Their definitions need the same names or the build will fail at link time. Nothing behaves differently, so no new test is needed. The existing probe and decode tests, such as the SizeFromTheVolHeader test, should still build and pass, and that is the check that the rename is complete.